Tests and tools that need to capture the simulator's problem reports each bring their own capturing helper: the tests use a test-support log, and one tool keeps a private copy. The simulator should offer a single shared way to collect problems, one that nests correctly, so all of these callers can use it.

Right now this firmware test file pulls in the test-support header to get `ProblemLog`. It uses it in `PoolReportsLeaksAndBadFrees` to catch the leak and bad-free reports. The blade tests do the same. The tools code has its own `ProblemCollector`, which swaps the handler through `sim::SetProblemHandler` and pushes messages into a global sink pointer. That sink is just nulled on destruction, so nesting two of them would break. I'm moving that into `sim/problems.h` as `sim::ProblemCollector`. It remembers the previous handler and the previous collector, so the newest collector collects and the destructor restores both. It exposes `Messages` directly, which means callers no longer need a sink vector.

In this file that means dropping the test-support include and the `using` line and declaring `sim::ProblemCollector Problems`. The assertions on the collected messages probably need a look, since they may read from the log's old accessor rather than from `Messages`. The blade tests and the tool need the same switch. Once nothing uses `tests/support/problem_log.h`, it can probably go. A test should pin down that the newest collector gets the messages when collectors nest, and that the outer one and the original handler come back afterwards.